The firmware update dialog has no layout in the dialog template table, so the update window cannot be built or shown like the other dialogs. It should show the update file path with a Browse button, a status line, a progress bar, and Update and Quit buttons. Its caption should be the Chinese title for software upgrade. The interface choice (USB, WIFI, COM) should still exist but stay out of sight. Users need this window to pick a firmware file and follow the update as it runs.

The template table holds the About dialog at 269 and the next entry at 676, and nothing describes dialog 270. I need a control array and a table entry for it. I insert the entry between those two so the table stays in id order, since the lookup probably relies on that order. Like its neighbours it uses Arial at size 9, at 226 by 72 units.

In the top part, a group box frames edit 1882 and the Browse button 1883. Below it go status static 1886, progress bar 1414, and the Update (1881) and Quit (1891) buttons, side by side. The interface choice is a second group box with radios 1798, 1880 and 1888, plus a few statics. I keep these controls rather than drop them, because the dialog code probably still looks them up by id. They start at y 72, which is the dialog's full height, so they fall below the visible area. USB carries WS_GROUP so the three radios form a single group. Empty texts on 1886 and 1898 leave room for text set at runtime. For the status line, that probably arrives through the new WM_SETTEXT message.

The test should build the dialog with a view stub that never gets called. It then fills the path edit, sets the bar's range to 0–200 and its position to 80, and puts up the bilingual transfer tip. A screenshot in each language then pins the layout: the path is readable, the status and bar fit one above the other, and nothing from the hidden section shows.